The table that maps extended key usage purposes to their flags in the 4-byte purpose field is written out twice, once in the encoding code and once in the decoding code. We want a single shared definition so the two sides cannot drift apart.

Right now two source files each keep a file-local Purpose struct and a kPurposes array. The arrays have the same entries in the same order: server auth and client auth in byte 0, then code signing, email protection, the three IPsec purposes and time stamping in byte 1. One side uses the table to write the purpose field and the other to read it back. Nothing ties the two copies together, so adding a purpose or fixing a flag in one place would quietly break the round trip. The header section marked as shared by the certificate sources is the natural home for it.

I'll move the struct there and make the array inline constexpr, so every source that includes the header sees one definition and the header does not give each file its own copy. Then I delete both local definitions. Both copies probably relied on an anonymous namespace, so I need to check that nothing else in either file shadows the names Purpose or kPurposes. oid::Octets and the RY_EKU flags also have to be usable in a constant expression at that point in the header. That is worth confirming at build time. A test should encode each purpose, decode it again, and get back the same flag and byte index.